When the Velna app is closed and the node answers by itself, `velna threads` and `velna thread read` show less than the app does. The PROJECT column is blank, the read header has no folder, and an asking thread does not say what it waits on or how to answer it. The node does know the thread's folder and its wait. Both commands should print a node's threads exactly as they print the app's: project filled in, the wait shown with the allow/deny hint, and `--json` carrying the same keys. That way the output does not depend on whether the app happens to be open.

When the app is closed, the node builds its own answers for app.threads.list and app.threads.read from listRow and readThread. Those rows carry the thread's folder as "path" and its wait as "waiting_detail". The command line fills the PROJECT column, the read header's folder, and the "waits on" line from "project" and "waiting_on". So with the app closed those come out empty. The table shows a blank PROJECT under an empty header gap, and the read header reads "(id),  on local: idle" with a double space where the folder belongs.

I could teach the command line to fall back to path and waiting_detail. But then it would print two kinds of answer in two ways, and the app's meaning of project may not be exactly the folder. I'd rather have the node answer under the keys the command line already reads. So I'll add Project and WaitingOn to both structs and fill them from t.Dir and t.Waiting, repeating the existing values. That keeps path and waiting_detail for anything that already reads them, and the command line needs no change. The JSON field order stays alphabetical, so "project" sits after "path" and "waiting_on" after "waiting_detail". The closed-app node tests in the other suite need their expected strings updated to match.

There are edge cases to check. For an exited thread the wait is empty, so "waiting_on" must be an empty string. An empty value should also mean no "waits on" footer and no hint appear. With a real folder in PROJECT, the column widens to the folder's length. The header padding then follows dir_. "PROJECT" is seven characters, so the test pads it by dir_.size() - 5 to land on the two-space gutter before MACHINE.

In this test I'll pin the exited listing with dir_ in the PROJECT column. The --json output should gain "project" equal to dir_ and an empty "waiting_on". The idle read header should include dir_ before " on local". I'll also cover the asking case, and check it once, on the allow path only, so the deny pass doesn't repeat it. There, `velna threads` should end with a blank line, "5d2c1e4a waits on: Say hello?: echo hello" and the "velna thread allow|deny 5d2c1e4a" hint. `thread read --last 1` should put "asking, on:" followed by the wait and the same hint in its header, then the earlier-entries count and "USER: ask".

I'll probably also want to look at whether the app side already sends "project" and "waiting_on" with the same meanings. That way the two paths really do print alike.